The farm report's "prior to mitigation" totals can currently appear beside results that leave out different calculations than the saved totals did. In that case the two sets of totals do not describe the same farm before and after its change, so the comparison misleads. The figure should appear only when both sets leave out the same calculations. Separately, the chart pages show the same figures as the report pages but say nothing about what those figures leave out. They should carry the same note above each chart.

Today shows_prior_to_mitigation takes only the ProgramState. It shows the figure when a run has happened, both sets of totals were worked with the same warming potentials, and the unrounded totals differ. Nothing checks whether the current run left out calculations that the saved totals included, or the other way round. When that happens, the difference is an artefact of the omissions rather than a mitigation. So I'll give the function the run's FarmLeftOut and require the saved set to match. Saved totals that this wizard's run produced remember what was left out, and I compare them as an unordered set. For totals read from the file nothing is known, so they count as alike only when the current run leaves nothing out.

Every caller then needs the left-out data passed in: the report writer and the tests, which pass the run context's left_out, the hand-built grids' left_out, or an empty FarmLeftOut for runs that omit nothing. ChartSource also gets a left_out field, so that each chart page places the same notice block above its chart container. Tests should pin both behaviours. Chart pages should have no notice when nothing is left out and the identical block when something is. The prior-to-mitigation figure should be suppressed when the left-out sets differ.